When a query names a table or column that is not in the database, which happens when a file is empty or is a different database, the user gets only SQLite's English "no such table"/"no such column" text. Every other error we handle is explained in German. These two should be as well, naming the missing table or column and keeping the original text.

sqliteText maps SQLite result codes to a German sentence and then appends the original message in parentheses. Codes without their own case, including SQLITE_ERROR, fall to the default and return the English text unchanged. The trouble is that SQLITE_ERROR is a catch-all code, so the code alone cannot tell me the cause. A missing table, which a user hits when opening an empty or wrong file, currently reaches them only as "no such table: fehlt".

I add an SQLITE_ERROR case that looks at the original message. If it starts with "no such table: " or "no such column: ", I take the name after the prefix, quote it with zitiert, and build a German sentence. The normal tail then appends the original in parentheses. Any other SQLITE_ERROR, such as a syntax error, still returns the original unchanged, so the existing "near \"selec\": syntax error" expectation stays valid. I avoid mapping all of SQLITE_ERROR to one generic sentence because it would be misleading. Tests should pin the exact messages for both a missing table and a missing column, with the German „…“ quotes and the English original in parentheses.